Today any picture that isn't already a one-bit bitmap at the LCD's size is forced onto the display one fixed way: it goes to the top-left corner and is cut to black and white at the middle grey. Users with photos, logos or pictures of another size get poor results and have no say in it. I want importing to let the user choose how a picture is placed and turned black and white. The same choices should work from the window and from the command line. Loading an exact-size one-bit bitmap with no choices made should keep working exactly as now.

Right now loadData checks that the LCD fits the byte table, then calls lightIsOneRows. That function parses the BMP header. When the file is a standard mono bitmap of exactly the LCD's size, it takes the stored rows and inverts them if the first palette entry is the lighter one. Otherwise it decodes the picture and passes it through PictureDecoder::thresholded, which puts it at the top-left and cuts at the middle grey. No parameter but the data and the LCD size reaches that second path, so there is nowhere for placement or threshold choices to come from.

I'll give loadFile and loadData an ImportSettings argument that defaults to ImportSettings(). Existing callers keep today's behaviour without edits. With defaults, an exact bitmap is still walked as stored. Once any non-default setting is given, I decode and run the import steps even on an exact bitmap, because the user asked for something other than a byte walk. The UI wants to check first and decide whether to ask: does the file need import at all? So I'll expose readFile and isExactBitmap, and move LargestFile into the header so the size limit has one definition. There is also loadPicture, for when a dialog has already produced a black-and-white picture at LCD size. It only has to walk it. The result gains sourceSize so a report or dialog can show the picture's own dimensions. The byte-table check should become a small shared helper used by every entry point, and the walk-and-dump tail should become one shared helper too.

Other work: the window's file actions need to call the import dialog. ConvertCommand needs matching options. Tests should pin down a few things. An exact bitmap with defaults keeps walkedAsStored true, and the same bitmap with non-default settings is decoded instead. A file over LargestFile fails through readFile. loadPicture writes the same cells as the equivalent bitmap. A failure leaves the grid untouched.